When the burn window asks whether a rewritable disc holding data may be erased, that consent currently applies to whatever disc sits in the drive when burning starts. If someone swaps discs after answering, the other disc gets erased. Consent should cover only the disc the question named. Any other disc should be left untouched, with a clear refusal message.

Right now BurnOptions carries a single eraseAllowed flag. The window sets it after the user answers Yes. From then on, BurnJob erases any erasable medium that holds data, without checking that it is the disc the user was asked about. I want the options to remember the DiscMedium that was asked about. I'll make it optional, because the command line's --erase has no question and should keep meaning "whatever the drive holds". The window stores the medium it showed, and BurnJob refuses, before touching anything, if the medium it reads is not the same disc. For "same disc" I'll compare state, profile, volumeId, data held and last session start. That is roughly as much as a drive reveals, and it avoids adding a serial number the drive may not report.

A test should pin down the case where another image is put in after the question. That burn should fail with the exact message and leave the image's bytes unchanged. The image that was actually asked about should still burn.